Several source files in vortan each carry their own private copy of the same small helpers: one writes a line to the model's log, one trims trailing blanks, one pads or cuts a string. The copies can drift apart. There should be one shared definition that every caller uses.

Right now identical anonymous-namespace copies of trimmed, padded and logLine sit in several translation units. The amplitude reader, model setup, the save/statistics code, the computation file and the command-line parser each define a subset. All copies do the same things. trimmed cuts at TRIMLEN. padded cuts to n characters and then blank-fills with resize. logLine prints to kLog with format "(A)". I'll declare them once in report.h and put the definitions in report.cpp, next to writeBoth and appendBoth, since those are already the shared reporting routines.

The header needs <string> because the return type is std::string. std::size_t probably comes in through the existing includes, but that needs a check. report.cpp needs <algorithm> for std::min and libtresk/string_utilities.h for TRIMLEN. Each old copy has to go, and its file has to include report.h, or the names become ambiguous or undefined. I also need to check that no file keeps a local variant that differs in behaviour. A test should pin down the following. trimmed keeps leading blanks and drops trailing ones. padded truncates a longer string and pads a shorter one to exactly n characters. logLine output is unchanged.